When two instances of the program have the same document open, the one that saves last silently overwrites the other's work. Say A and B both open a file. A saves, then B saves its own edits, and A's saves are lost without any warning. Plain Save should notice that the file on disk changed since this instance last read or wrote it. It should then warn the user and offer three choices: replace the file anyway, save under another name, or cancel. Enter should pick the choice that loses nothing. An instance's own repeated saves must not trigger the warning.

Today `jadvalnisaqlash` calls `jadvalniYozish` with the school, its path and the date format, and shows any error. Nothing checks whether the file on disk is still what this instance opened. A second instance that read the document before another one saved will simply write over it. The writer already does a careful temp-file-then-rename replacement. The gap is not in how the file is written but in knowing whether it should be written at all.

The fix is to remember a record of the document as this instance last saw it, kept in a member `izi_`. The save then goes through `jadvalniSaqlash`, which compares the file against that record before it renames anything. If the file differs, nothing is written and `boshqaYozgan` comes back set. I'd rather do the comparison inside the safe-write path, as late as possible before the rename, than stat the file myself in the command layer and then call the old writer. Doing it in the command layer would leave a wider window for another save to slip in between. An empty `HujjatIzi{}` means "don't check". That covers the forced replace after the user agrees, and Save As, where the user picked the path and was already asked about overwriting it.

The record has to be kept current everywhere the document's identity changes. `jadvalniochish` gets it from both open paths: `jadvalFayliniOqish` fills `&izi_`, and the other reader returns it in `read.izi`. Every successful save, plain or Save As, stores `saved.izi`, so A's own repeated saves never trip the check. `bushatish` clears it when the school is emptied, so a new document starts with no record.

For the dialog I use `mymessagedlg` with a warning kind and three buttons with custom captions: replace, another name, cancel. A beep comes first. Replace maps to `mrYes`, another name to `mrOk` and cancel to the rest. `mrOk` is the Enter default, so pressing Enter leads to "another name", which loses nothing. That choice sets `saqlashNomi` to the current file and opens `saqlashDialogi`, so the proposed name is the original path. Replace saves again with an empty record, and a cancel returns false while leaving `uzgardi` untouched. The new strings `boshqaSaqlagan`, `tugmaAlmashtirish` and `tugmaBoshqaNom` need entries in each edition's texts.

A test should run two instances on one file. A saves twice, and no dialog may appear. Then B adds a class and saves, and the question text and the three captions must match, in both the uz and ru editions. On replace, the file must hold B's class count, `uzgardi` must be 0, and B's next save must not ask. On another name, the save dialog must open proposing the original path, the original file must still hold A's bytes, and the new file must hold B's work. On cancel, nothing changes on disk.